Every form that builds flat toolbar buttons repeats the same wiring by hand. It creates the button, then separately connects its clicked signal to a handler wrapped in the general error report. The price list window does this through a local lambda that takes member-function pointers, and the price data form does the same in its own way. Because the wiring lives in each caller, a button can end up without error reporting. The same boilerplate is also copied between forms. I'd like the button-making helper to own the click wiring, so every flat button's click reliably goes through the error report.

Right now TPrislisteForm's constructor defines a local `button` lambda. It calls makeFlatButton with the central widget, a name, caption, pixmap and rect. It then connects QToolButton::clicked to a lambda that calls `guarded` around a member-function pointer invoked on `this`. TPrisDataForm repeats the same pattern in its band lambda and again, by hand, for SpeedButton3. The guarding is a convention every caller has to remember rather than something the helper guarantees. That duplication is the real need.

I'll give makeFlatButton an optional trailing std::function<void()> onClick that defaults to empty. When a handler is given, the helper connects clicked to a lambda that runs it through `guarded`. The connection's context object is the button itself, not the form. Callers that pass nothing keep today's behaviour of an unconnected button, so other users of the helper, which I still need to check, compile unchanged. I'm choosing a plain callable over keeping member-function pointers: the helper is a free function and knows no form type, so a templated pointer-to-member parameter would be awkward. Capturing lambdas like `[this] { NewButtonClick(); }` read cleanly at call sites. In this form the local lambda then has nothing left to add, so I drop it and call makeFlatButton directly four times with `area`. The geometry and captions of NewButton, DelButton, SpeedButton1 and SpeedButton2 stay the same.

One subtlety: the context is now the button, not `this`. Because the button is a child of the central widget, which belongs to the form, it is destroyed with the form, so the lambda won't outlive `this`. The header needs <functional>, and the implementation needs the error-report include for `guarded`. A test should check that clicking each button invokes its handler exactly once. It should also check that an exception thrown in a handler is caught by the error report and does not propagate.